When the main window opens, keyboard focus should land on the Ende button (btn_quit), and Tab and Shift+Tab should then cycle only between Ende and the file button (btn_datei). Today the controls are ordered among themselves, but nothing fixes which of them takes the first focus when the window is shown. Keyboard users need a predictable starting point, and the test should check the real focus behaviour.

Window::arrangeTabOrder collects the tab stops, sorts them by tabIndex, and chains each to the next with setTabOrder. The focus chain is a ring, though. Ordering the stops among themselves does not say which one follows the window, and that one takes the first focus. Qt also treats a ring that is already in order as done. So the first stop by tabIndex is probably not guaranteed the initial focus. The current test walks nextInFocusChain and keeps only tab-focusable children of contentArea. It only proves the relative order (btn_quit, btn_datei), not the focus on show or how Tab really moves.

My fix anchors the first stop behind content_, which precedes every control in the chain. setTabOrder only moves widgets that take focus, so I give content_ Qt::TabFocus for that one call and then restore its saved policy. If there are no stops I return early, so front() is never read on an empty list. The test should check real behaviour, not the chain's structure. I use helpers from focus.h (focusOnShow, pressTab, pressBacktab) that I still need to write or confirm. The test expects btn_quit on show, Tab to btn_datei and back to btn_quit, and Backtab the same in reverse, which also shows that the labels are skipped.